The pattern-view tests are brittle and fiddly to maintain. They call small helpers such as the note-name lookup and the meter-height calculation directly, and they check exact RGB values for individual pixels of the level meters. Any palette tweak, or any reshaping of those helpers, breaks tests even when what the user sees is still right. I'd like a leaner suite that checks what matters on screen. Each channel's meter should rise from its foot to the right height, capped at the top, and stay inside its own column. A channel's peak should show up in the pattern view.

Right now this file has a NoteName test that checks note_name against a handful of Amiga periods, plus "???" for finetuned, slid or damaged values. A MeterHeight test checks that meter_height divides by 2.6, clamps at 48 and floors negatives to 0. LevelMetersGrowUpFromTheirFoot then checks pixel by pixel: the 0x33FF33 light edge, the 0x00EE00 body, the 0x00BB00 dark edge, the red top entry, and the yellow band around row 26. PatternViewShowsThisFramesPeaks expects exactly 0x55FF00 at the tenth row up.

The trouble is that most of these assertions pin down the gradient table and the helper signatures, not the behaviour. If anyone retunes the meter colours, or folds meter_height into the drawing code, these tests fail for no user-visible reason. The other test files are being trimmed in the same spirit, dropping exhaustive field dumps and fusing overlapping mixer cases. So I want this file to say what the meter does, not how it is painted.

I'll drop the two helper tests. Then I'll rewrite the meter test around geometry. I give levels {2, 124, 128, 13} and expect {0, 47, 48, 5} rows. For each channel, the column starts at x = 55 + 72·c and is 10 pixels wide. I count rows upward from y = 187 while the strip from x to x+9 on that row is not blank, and I compare the count with the expected height. Using 2 rather than 0 for channel 0 is deliberate: it checks that a level below 2.6 rounds down to nothing, which also covers the empty case. 124 gives 47, just under the cap. 128 goes past the 48-row cap and is clamped to it, and 13 gives a small bar. A short comment above the test will record the rule itself: 2.6 per row, at most 48 rows, growing up from 187.

I also want to guard the edges. The columns at x−1 and x+10 must be blank from y = 100 to 254, so no bar spills sideways. For the peak test, I keep the geometry and relax the colour. Row 178 must be anything but background, and row 177 must be background, which still pins a peak of 26 to exactly ten rows.

I lose the explicit negative-level and very-large-level checks, and the "???" note-name cases, when I delete the helper tests. I should look at whether the pattern-view text tests still exercise note names for the periods that matter, and whether any other test feeds out-of-range levels. I won't claim they do until I've checked. The counting loop relies on the background blit of img_main leaving that area blank above each bar. Otherwise the height count would run on, so the blit stays first in the test.

What the rewritten tests must pin down, then, is this: each bar's foot at 187, its height as level/2.6 capped at 48, each bar confined to its 10-pixel column, and a peak in channel_peaks reaching the pattern view with the same height rule. Colour stays free to change.